Two scenario-tool tests repeat the same three-part briefing text (overall, Axis, Allied) word for word at the end of their inline source. One builds the "placed" scenario and the other the "ground" scenario. Duplicated fixture text like this drifts easily, and it makes each source longer without telling the reader anything. The tests should share a single definition of the closing briefings. The sources they build, and what the tests check, must stay exactly the same.

Right now each of the two tests builds its source as one raw string literal. Both end with the same nine lines: the overall, axis and allied briefing blocks, each closed by "end". That trailer sits inside the raw string right after "flag large 450 300". Other tests in the file may use similar text, so that still needs a look. I only want to factor out the block these two repeat. I'll define one constant near MakeScenarioFrom, with a short comment saying every source ends with these three briefings. It holds the same text with explicit newlines, including the newline after the last "end".

Each source then closes its raw string after the flag line and appends the constant. The raw string is a const char array, so I wrap the constant in std::string, which gives a std::string concatenation. Byte for byte the result has to match what the literal produced before. The raw string's own newline after the flag line stays in place. The constant has to keep the exact wording and the final newline, or the tool may parse the last block differently. The existing make lambdas that substitute text through MakeScenarioFrom keep working unchanged. No new test is needed: the current tests, passing with the same expectations, show that the sources are identical.